The poll cycle can show line noise as a dose reading. A read reply is accepted as soon as it is 21 bytes long. So an identify reply with seven stray bytes behind it passes, the dose is taken from bytes no checksum covered, and the address changes to the one in that reply. Such a reply should count as a failed reading. Separately, when a reading fails (no reply, a bad reply, a user cancel, or a bad speed text), the last dose stays on screen looking current. It should be marked as old until the next good reading.

Today ReadDose clears the status, opens the link, exchanges the request and closes the link. It then rejects the reply only when its size differs from kDoseReplySize. A 21-byte buffer goes straight to ReadingWord, which takes the bytes at kReadingLow and kReadingHigh. The address comes from the reply through AnswererAddress. The existing test OnlyTheLengthOfAReadingReplyCounts pins exactly that behaviour: an identify reply for "3.3.3" plus seven bytes yields a dose of "0,00", address "3.3.3" and a live link.

The root cause is the header's data-length field. Probably the receive side checks a checksum only over as many data bytes as the header declares. With length 0, anything after the header passes unchecked. I could re-verify a checksum inside ReadDose, but that duplicates the receive path. A read reply must carry exactly three data bytes, so requiring the size to be 21 and the decoded data length to be 3 (low byte plus 256 times the next one, at frame::kDataLength) guarantees the reading bytes were checked. A reply that fails this test takes the existing read-failed branch: status kReadFailedText, link state false, and no change to dose or address text.

For staleness I don't want to clear the dose text, because the last value is still useful to see. Instead TPollValues gets a setter that marks the dose as current or not. It has an empty default body, so a holder that only logs texts needs no change. ReadDose sets it false on the read-failed branch and true right after setting a new dose text. The exceptions are the tricky part. The header comment says EConvertError from a bad speed text and EProtocolCancel escape to the caller. So I wrap OpenLink and Exchange, mark the dose not current, and rethrow. A bad speed text even stops every later reading until it is fixed, so it definitely must not leave the dose looking current. Identify never touches the flag, so identifying after a failure leaves it false. The header comment on TimerTrelanTimer should state this rule.

The test fake gains a doseCurrent field, defaulting to true, and an override that records it. The old length-only test turns into its opposite. The same identify-plus-noise reply must leave the dose text empty and the address at "4.2.31" from the earlier identification. It must also set the status to kReadFailed and leave the link down.

A new test walks through the states. A good reading sets doseCurrent. A missing reply clears it while "0,12" stays shown. Identifying again keeps it false. The next good reading restores it with "5,00". A cancel injected through escapeDownAtCalls throws EProtocolCancel and clears it. After one more good reading, an empty speed text throws EConvertError and clears it again while "5,00" remains.